The single-state calls for (T, h) and (T, s) between 623.15 K and 863.15 K are about to take the ends of region 3's pieces from tables built over T, instead of from exact evaluation. Today nothing checks that these calls still agree with the search along the isotherm at the awkward places: on and near B23, near 100 MPa, at table nodes and midpoints, and at the grid's ends. We want such coverage so interpolation error cannot quietly give a different state.

The existing test for the single calls walks a handful of pressures and compares each call with the _all search along the line through `agrees`. Once the ends of region 3's pieces come from tables of T with nodes 0.5 K apart, errors concentrate in predictable places. The straight line between nodes errs most at the midpoints, so I sample every few kelvin a node T and T + 0.25. I also sample states at exact nodes, just past T_region1_max, just below T_b23_max, and at T_b23_max itself. The table stores an `error` bound, twice the midpoint deviation. A state lying within that bound of an end is where a wrong branch would appear. So I pick pressures as factors of pb23(T) (1 ± 1e-7, ± 1e-3, + 1e-4) and of p_max (1, 1 − 1e-9 down to 1 − 1e-3). These land on the end, inside its error band, and clearly beyond it.

Any factor that pushes p above p_max gets skipped, because that pressure is out of range rather than a case to compare. Both T_h and T_s get exercised for each state, reusing `tally` and `agrees` so failures read like the neighbouring tests. I'd rather use this grid-aware selection than a dense random sweep. It targets exactly where the table is weakest, stays fast, and pins down that the single call matches the search at the table's nodes, at its midpoints and at its limits.